The slip definition editor has no way to set up a second pool, meaning a second number grid, or its board boxes. Those marks are part of every slip and belong in the same marks file as the extra marks. The editor should let me enter them, draw them on the slip preview, and say right away, under the drawing, when the arrangement cannot be printed. Today I only find out when a save refuses it.

Right now `frmGendef::Redraw` samples the marks and adds the extras to the drawing. It then always clears the note on `picSlip`. Nothing about a second grid reaches the preview, and no warning appears. I am putting a `SecondPoolPanel` (`fraSecond`) beside `fraExtra` and handing it to the extra-marks panel. That way one `Entries()` read covers the extras, the second grid and the board boxes together, because they are all stored in the same marks file. This is better than having the form hold two separate sets of entries.

In `Redraw` I add the panel marks to the drawing. Then I build the note. A fault the second panel reports while reading its own entries comes first. If there is none, I use whatever `PanelMarksRefusal` finds, such as a grid or board box sitting over another mark. The note reads "Will not print: " followed by the reason, and it is empty when nothing is wrong. The destructor also has to clear `fraSecond->changed`, as it already does for the extra panel's callbacks.

A test should check two things. First, an overlapping second grid shows the note. Second, clearing the overlap empties the note.